Today the deck viewer window comes back at its default size every time it opens, and the panel that was in front is not kept either. Users have to resize the window and pick the panel again each session. The viewer should open with the size and front panel they left it with last time.

The DeckPresenter constructor builds the window, wires up the code check panel and sets up recentDecks, but nothing saves or restores the window's geometry or its dock arrangement. Every new presenter therefore starts with the default layout. I want to hand the window to a shared deckviewer::rememberLayout helper from windowlayout.h along with a key. I build that key from the window name: m_windowName lowercased, keeping only the letters a to z, so "Joistmaster Deck Viewer" becomes joistmasterdeckviewer. That gives a stable settings key with no spaces or punctuation, and windows whose names differ in their letters keep separate layouts. An empty name would give an empty key, and two names made of the same letters would share one. Those cases still need a look.

The test points XDG_CONFIG_HOME at a temporary directory. It resizes the window to 1000 by 640, raises the codeCheckDock and closes the window. It then checks that joistmaster/deckviewer.conf contains the _geometry and _panels keys under layout/. Finally it confirms that a second presenter with the same name opens at that size with "Code check" as the front tab.